When a login is refused, the whole answer body goes into the diagnostic lines. That body can be very long. If the service echoes the submitted form, it also carries the user's password, plain or percent-encoded. The diagnostics should show only a bounded excerpt of the answer, with the password hidden in both forms. The transport's new "answer too large" error also needs a proper user message.

Today `interpret` turns the response body into `bodyText` with `QString::fromUtf8` and uses it unchanged in the failure diagnostics for non-200 statuses. Nothing limits the length, and nothing removes secrets. `interpret` also has no way to hide the password, because it never receives it. So I add a `password` parameter and run the body through `platform::answer_excerpt` before it is used. That helper is used the same way for the token in QR creation. I pass both the plain password and its `QUrl::toPercentEncoding` form, because an echoed form body holds the encoded variant. Every caller of `interpret` has to be updated to pass the password, and that still needs a look.

In `transport_failure` I map the new `HttpErrorKind::TooLarge` to `kUndecodable` and pass the error's own message through as the diagnostic. A test should use a 400 body containing a non-ASCII password with a `+` in both forms plus a long tail. It should check that both forms become `***` and that the second diagnostic line is cut to 2000 characters.